Three window classes (TMainWindow, TPageView, TAdapterDialog) each have a static WindowProc that repeats the same few lines. Each reads its object from GWLP_USERDATA, falls back to DefWindowProcW until that is set, and then calls HandleMessage. I want that body in one place, so a new window class cannot get it subtly wrong.

Today each static WindowProc casts GetWindowLongPtrW(AWindow, GWLP_USERDATA) to its own class. If the pointer is still null, which happens for messages that arrive before the object has stored itself, it returns DefWindowProcW. Otherwise it calls HandleMessage(AMessage, AWParam, ALParam). The three copies differ only in the class name and the local variable's name. I put a function template next to the shared font definitions, parameterised on the owner type. It takes a pointer to a member function with the same (UINT, WPARAM, LPARAM) signature as HandleMessage, so each WindowProc becomes a single call.

I keep the static CALLBACK WindowProc in each class rather than turning the helper itself into the registered procedure. That way class registration stays untouched. Passing the handler as a member pointer, instead of hard-coding HandleMessage, lets a class name its handler differently. The null-before-set path must stay exactly as it is. The three headers where these classes are declared probably already reach this shared header, but that still needs a check. A test should confirm that messages before GWLP_USERDATA is set still go to DefWindowProcW, and that later ones reach the object.